The Form1 rendering tests are harder to follow than they need to be. The white-text check goes through two small fixture helpers, so the test body reads one way and the pixel counting happens somewhere else. When a control can't be found, the check records a failure and keeps going on an empty area, which adds a second, misleading failure. The option-button colour and selection checks also sit in their own test, away from the rendered window they describe. I want each check readable in place, a missing control to stop that check cleanly, and the option-button assertions kept with the band test.

Right now the fixture has two static helpers. `pixelsOf` looks up a child widget by name, uses `EXPECT_NE` to check that it exists, and returns the control's geometry clipped to the image, or an empty `QRect` if the widget is missing. `whitePixels` counts pixels in that area whose red, green and blue are all above 200. `BandOfBluesWithWhiteTextOnTop` loops over the label and option names and expects more than 20 white pixels for each. A separate test, `OptionButtonsPaintTheirOwnBlueAndTheSecondIsSelected`, looks up each `Option1(n)` radio button through `view.window()`, grabs it on its own, and checks that the top-right pixel is pure blue.

The failure mode bothers me most. `EXPECT_NE` does not stop the test. A missing control produces an empty rectangle, zero white pixels, and a second failure saying the count is not above 20. That second message hides the real cause. Using `ASSERT_NE` inside the loop body stops at the first missing name and reports only that. This works only if the check sits directly in the test body, because an assertion inside a value-returning helper can't abort the test. So I'm inlining the lookup and the pixel count into the loop and dropping both helpers. They have no other callers, so the fixture is left with just the application and the view.

Splitting the option-button checks into their own test also does nothing useful. Each `TEST_F` builds a fresh fixture and a fresh `view`. The option test therefore looks at a view that never went through whatever setup the band test does before it grabs `image`. Folding those checks into the band test, under a short comment, runs them against the same `window` that was just rendered. It also lets me use the local `window` instead of calling `view.window()` again. The per-index messages stay, so a failure still names the button.

In the Japanese-font test I'm tightening the `Label1` lookup into one expression and removing a blank line. The font-family skip, the italic and 18-point checks, and the focus check on `Command1` stay as they are.

After this, the band test should still fail with a clear message naming the control when a widget name is wrong, rather than with a pixel-count failure. Each of the six controls still needs more than 20 near-white pixels. Each option button, grabbed alone, still needs a pure-blue top-right pixel, plus the selection check on the second button. Removing a `TEST_F` lowers the test count. It is worth checking whether any test filter or CI listing refers to the old test name.